Opening a large folder in the file list takes longer than it should. Today every name is read first, and only then is each entry looked up for its time, size and attributes, so the two slow steps never overlap. I want the lookups to run while the names are still being read. The finished list, its order and its records must match what a plain read-then-look-up gives. Progress should report both names read and entries looked up. Cancelling must still work, and the cancel error should name the folder being read rather than ".".

Right now `FolderList::ReadFolder` calls `ReadFolderNames` and hands the result to `BuildScan`, and the per-entry work happens there. `LookUp` stats each name with `StatEntry`, fills a `LookedUpEntry`, computes pattern matches and builds collation keys into name-sort slots. Every 1024 entries it bumps `progress->lookedUp` and checks for a cancel. Nothing is stat'ed until the last name is in, so on a folder of many thousands of entries the directory read and the lookups run one after the other. When a cancel arrives, the error it throws is `Cancelled(".")`, which says nothing useful about which folder it was.

My plan is a new entry point, `ReadFolderEntries`, that reads names and lets a helper thread look them up behind the read. It reports `names`, `lookedUp` and `allNames` through `ReadProgress` and marks the result `lookedUp` so `BuildScan` skips that work. I am pulling the bare stat-and-match part out of `LookUp` into a `LookUpRange` that takes no slots, because the helper should only fill `LookedUpEntry` records, and collation keys can still be made afterwards. `LookedUpEntry` needs to move where both sides can see it. The names arena grows while the helper reads it, so I am adding `Room()` to `PageBuffer` and `PageArray` so the reader can tell whether appending will move the bytes. A `shared_mutex` probably guards the moves. The other route the code suggests is to parallelise the existing post-read loop, but that still waits for the full read first, which is the thing I want to avoid.

The tests need to show that reading and looking up together gives the same result as reading and then looking up. For each case I build a scan the old way with `ReadFolderNames` plus `BuildScan` and render every item as its text plus the record's time, size, attributes, glyph code and name length. The cases are every entry, two patterns sorted by size, and a file type that includes hidden entries. I repeat the concurrent read three times per case, because the two threads meet differently each run. I also check that `allNames` is set and that both `names` and `lookedUp` equal the entry count. The expected list must have more than 100 entries, so a trivially small fixture cannot pass.

Cancellation gets its own test. A second thread waits until at least 8192 names are read, or until all names are in, and then sets `cancel`. Either the read finished first, in which case `allNames` must be true, or an `Error` with `ECANCELED` comes out. That error's message must contain the fixture root, which pins down the change from ".". The thread is joined on both paths so it never outlives the test.

Making a fixture big enough to overlap the threads is slow on some disks. So `TestDir` gets a constructor taking a base directory, which it uses only if that base is writable and has at least 256 MiB free; otherwise it falls back to TMPDIR or /tmp. The fixture asks for /dev/shm. The scan bench gets an optional base argument too, so the same read can be timed on a real disk.